The program keeps its settings, log and look files in a per-user folder under XDG_CONFIG_HOME (or ~/.config), but it uses that folder whatever it finds there. If the folder belongs to another user, or the group or everyone may write into it, someone else decides which settings take effect and where our writes land, through links placed in it. Such a folder should be neither read nor written: defaults from the program folder should serve, changes should stay in memory, and the user should be told once why. A private folder of the user's own, links included, must keep working.

Today Folders::UserFolder builds the folder path from XDG_CONFIG_HOME, falling back to the home folder's .config, makes it when missing, and returns the path as written. UserFile then appends a name, copies the program folder's default there if nothing exists, and hands back the path. Nothing checks who owns the folder or who may write into it, so a folder another user created first in a shared XDG_CONFIG_HOME, or one left open to group or world writes, is used as if it were ours, and links placed in it are followed for both reading and writing.

I want the check inside the folder lookup itself rather than at each caller. UserFolder gains an optional out-parameter for the reason and returns an empty string when the folder is unfit. The check resolves the path with realpath, stats the real folder, and requires it to be a directory owned by getuid with neither S_IWGRP nor S_IWOTH set. Returning the resolved path, not the one as written, means a link swapped after the check cannot steer later opens elsewhere; links inside a private folder still resolve normally, which the "own" case must keep. Trailing slashes are trimmed before resolving, and the result gets its slash back through WithSlash. I also add a small UserPath helper that yields an empty string when the folder is refused, so callers like UserFile do not glue a file name onto nothing and end up with a relative path in the working folder; UserFile then skips the default copy when the path is empty.

The reasons must read plainly, since they reach the user: "no folder …" with the strerror text when realpath fails, "… is no folder", "… belongs to another user", "… may be changed by other users". The test expects the last two strings exactly. errno has to be saved right after realpath, before anything else can change it.

Callers need work too. CConfigSet::Init probably should ask UserFolder first, and on a problem clear m_strIniPath, note the problem once, and keep changes in an in-memory map that ReadText consults first; the fallback warning about the user's copy must not fire for an empty path. The log and look files probably go through UserPath as well and need a look to make sure they treat an empty path as "do not write". While here, SettleEnvironment keeps a TMPDIR that names an existing directory even when it is relative; a relative TMPDIR would depend on the working folder, so I also require a leading slash.

Tests should cover a folder owned by another user (lchown when running as root, otherwise a link to /usr standing for it), a group-writable 0770 folder, a world-writable 0777 one, and a private 0700 folder whose files are links to the user's own dotfiles. For the refused cases, the linked settings must choose nothing, the linked log must stay untouched, changes must stay in memory, and the reason must be told once; for the private case, the links are followed. The environment test becomes data-driven so a relative TMPDIR is covered.